The `--name` option takes any bytes the shell passes and writes them straight into UTF-8 output files and file names. If the terminal or shell uses another encoding, for example Shift_JIS, the result is output that is not valid UTF-8. The option should refuse a name that is not UTF-8, say where the bad byte is, and tell the user to switch the terminal to UTF-8. The usage text should also describe the batch file names accurately.

Today the `--name` branch of ParseCliOptions refuses only an empty name. After that it copies the text into options.PlaceName and sets PlaceGiven. That name ends up in UTF-8 files and in batch file names, so a name typed on a non-UTF-8 terminal silently produces mis-encoded output. I'll check the name with ValidUtf8Length from the new text/utf8.h. I use it instead of the boolean IsValidUtf8 because the length gives me the offset of the first bad byte. I report that offset as a 1-based byte number inside the Refuse message, formatted with snprintf into a small buffer, which needs <cstdio>. The message tells the user to set the terminal or shell encoding to UTF-8. Trying to guess the encoding and convert it would be unreliable, so rejecting the name is the better choice. The validator also rejects overlong forms, surrogate halves and anything above U+10FFFF, which is what I want.

The batch line in kUsage currently says file names match the window's name. PlainPlaceName now trims padding blanks and keeps the inner blanks of longer names, so I'll reword that line: the file name is the place name with its padding spaces removed, plus the year, with 津2024.txt as a second example. The version header include goes in alongside. Tests should cover three cases: a valid multibyte name is accepted; a truncated or Shift_JIS name is refused with the correct byte position; an empty name still gets the old message.